The render CLI, velkor-render, fights the file system and rejects files that other players accept. If OUT or --write-state names a symlink, the link should stay and its target should be replaced with its permissions kept. A FIFO should receive the WAV as a stream. A failed render should leave no state file. A truncated or damaged MIDI file should still render, with one warning line per kind of damage, instead of failing. Drum notes whose note-off shares the note-on's tick are silent today and should sound. --list-programs must stay valid TSV whatever a program's name contains, and oversized program files should be skipped with a warning.

Today every output goes to a temporary file beside OUT, which is renamed into place on success. That is fine for a plain path, but a symlink at OUT is probably replaced by a regular file. A FIFO probably becomes a regular file too, so nothing ever reaches whoever reads the pipe. The MIDI parser also treats any damage as fatal. The failures test pins that down: a file cut in half must fail with "truncated", and an inflated first-track length must fail with "runs past the end". Other players play such files, so the render should too. I am moving the cut-file case out of the failure test into a new test where it succeeds. The inflated-length expectation goes away with it, and the failure test keeps only the bad header, the empty file and the missing paths.

The output handling moves to an OutputFile helper in the other sources. That helper writes beside a symlink's target and streams to /dev/null or a pipe. The parser now collects warnings, and loadMidi prints each one as "velkor-render: warning: path: text". The test checks that contract through the binary rather than the helper, because users meet it there. For the symlink case I give the target unusual permissions (owner read/write, group read) and check that they survive. I check that both links are still symlinks, that the WAV is larger than 100000 bytes, and that the state target starts with VELKORSTATE=1. The "real" folder must hold exactly two entries afterwards, so no temporary file is left behind.

The FIFO case is the tricky one. A reader thread opening the pipe would block until a writer appears, and if the render never opened it the test would hang. I hold an O_RDWR descriptor on the FIFO first. The reader's open then returns at once, and EOF is held back until I close that descriptor after the render has finished. The streamed byte count must equal the symlinked WAV's size, which shows it is the same file delivered as a stream. The FIFO must also still be a FIFO. Making OUT a folder gives a failure with "folder" in stderr, status 2, and no state file.

For the damaged MIDI file I count stderr lines and expect exactly two. Halving the demo file cuts one track inside an event, and the tracks after it are missing. That pins the "one warning per kind of damage" rule rather than one warning per occurrence. For the short drum notes, the scheduler now moves a note-off to at least 16 frames after its note-on. I build four beats where the note-on and note-off share a tick, render with --tail 1, and require a reported peak that is not -inf and is above -40 dB.

For --list-programs, names with a tab or line break are now written with spaces. I write a user program named "Tab\tIn\rName" and expect every line to have three or four tabs. The single user line must contain "\tTab In Name\t", and more than 1000 lines must come out. The library now reports skipped files. I make a sparse 2 GB program file with resize_file, which is cheap on disk and proves it is skipped rather than read. The test expects its path in stderr and "Huge" nowhere in stdout. Both program files are removed right after the run's status is checked, so the user folder is cleaned up before the output expectations are checked.

The new tests need fcntl, sys/stat, unistd, thread and sstream. They also need the platform file_io and user_folder headers for ensureFolder, programsFolder and writeWholeFile.